The core API classes (APIProcessing, SystemAPI, RequestHandler, SnmpConfig and the data_access helpers) now live in the qel namespace, alongside the pipeline pieces that already use qel::. This schema-file test suite still names them as if they sat in the global namespace, so it no longer compiles. It needs to build and run again against the namespaced API without any change to what it checks. Until then we have no coverage that the shipped schema lines up with the command table, the field definitions and the request read/write path.

This suite loads the real schema.json through a function-local static and checks it from several sides. It checks that every entry has a matching command in SystemAPI::command_access_levels. It checks that the change-group codes from SystemAPI::codeToCommand carry primary keys. It checks that each member's struct_key resolves in RequestHandler::location_fields and has a fitting width. It checks that enumerated range values are key/value pairs according to APIProcessing::is_kvp. Finally, it sends a sample request for every command through validation and then through RequestHandler::write and read on a zeroed image. All of these references are unqualified.

Those types and free functions are now declared inside qel. The pipeline code already calls qel::create_result and qel::pipeline_components, and the fuzzer and the other test files are moving to qel::APIProcessing, qel::SystemAPI, qel::SnmpConfig and qel::data_access. That leaves this file with unresolved names. The cause is only name lookup. Nothing about the behaviour under test has changed.

The quickest fix would be a using-directive or a few using-declarations at the top of the anonymous namespace. I prefer to spell out qel:: at each use, as the sibling files do. It keeps the test sources consistent with each other and makes it obvious which names come from the library. It also avoids pulling the whole namespace into a file that already has its own helpers, such as schema() and sample_value, and a kIdBounds table. Those names could collide with or shadow something in qel later. There are only about a dozen call sites, so explicit qualification costs little.

Some names stay as they are. dimg::find_api_field, dimg::FieldDef, dimg::kImageSize and the dimg type constants are already qualified and belong to a separate namespace. nlohmann's json alias is untouched. Nested names come along with their class: APIProcessing::load_schema_file and APIProcessing::is_kvp become qel::APIProcessing::..., and RequestHandler::location_id_limits gets the same treatment. The data_access calls inside the "add" handler loop, prepare_ids and apply_new_id, need the prefix as well, along with the unconditional prepare_ids call before the write. I'll read the whole file for any unqualified use I might miss, for example in sample_value or a helper near the top. The compiler will report any that remain.

Other sources outside this file probably still need the same treatment, such as other tests, tools and any remaining callers. The headers that declare these classes should already open namespace qel. I'll confirm that once the build goes through. If a forward declaration elsewhere still says class SystemAPI at global scope, it would create a distinct type and cause confusing errors, so that also needs a look.

No new assertion is needed. The existing expectations stay exactly as they are: 100 listed commands, error_code 0 from both write and read for each sample request, and the width and range checks. The suite passing unchanged is the proof that the move into qel changed nothing semantically. If any count or error code shifted, it would point to a real behavioural change rather than a naming one.